A settings file can put anything into a phone entry, because Open takes texts as they are. Typing into such an entry lets only digits and a plus sign through, yet an entry that arrives from a file with a space, a semicolon, a letter, a URL or a control character is apparently not refused before Send. Such an entry cannot be dialled, and it must not end up in the unit. Send should refuse it and name the field, saying that it is not a phone number ("ist keine Telefonnummer"), while real numbers such as "+421905123456" and "0301234" still go through.

The entry's key filter keeps typed input to digits and a plus sign, but that filter only acts on keystrokes. Open fills a DeviceConfig straight from the file, so setText on a field like "editTCV2_1" can store any text. As far as I can tell, config::validateForSend checks the fields it knows about and returns its problems as CP1252 strings, one per field that cannot be sent. I still need to check whether it looks at the characters of phone entries at all. The Validation test I am adding will show this: if an entry like "030 1234" comes back with no problem, the rule is missing.

The rule should match the key filter: a phone entry is sendable when every character is one the filter would have let through. I would rather build the check on the same character set than write a second, looser pattern. If the two ever differ, a user can type a number that Send then refuses, or Send accepts a number the user could never have typed. An empty entry has to stay sendable, since unused slots are empty. This test never sets an entry to empty, so I need to confirm that separately, probably in the existing NamesEveryFieldThatCannotBeSent case.

The test should fix both sides. "+421905123456" and "0301234" give no problems at all. "030 1234", "0301;0302", "file:///tmp/x", "0301a" and "0301" followed by an escape byte each give exactly one problem, and that problem, converted with text::utf8FromCp1252, contains "ist keine Telefonnummer". Requiring exactly one problem makes sure a bad phone entry does not also set off some unrelated complaint on a default config. The escape byte also checks that control characters are caught, not only printable ones. I loop over cases with SCOPED_TRACE so a failure names the entry that caused it.

While in this test file, I put the includes in sorted order, moving text/Cp1252.h after the config headers. I also rewrap the two long EXPECT_EQ calls in the NumberField tests to fit the line limit. Neither of these changes what those tests check.